The parser's test file is split in a confusing way. Depth checks sit in their own test, and the successful nesting cases are checked with bare `ok()` calls, not through the shared expectation table, so a wrong rendering of deeply nested output would go unnoticed. The error cases are spread across several small tests whose boundaries (end of input, syntax, numbers and strings) are fuzzy. I want every accepted input, deep nesting included, checked against its exact rendered output in one place. I want every error message checked with its line and column in one place.

Right now the test file has a `ParseAccepts` test that runs a table of inputs through `expect_outcomes`, comparing `outcome(text)` with strings like "ok: null". Separately, `ParseDepth.HundredTwentySevenContainersNest` builds 127 nested objects and a pair of 126-deep arrays inside an outer array. It only asserts `parse(...).ok()`, and then runs a small table of recursion-limit failures. After that come three error tests: `EndOfInputAtTheLastByte`, `Syntax` and `NumbersAndStrings`. The first also holds two checks on substring views, showing that nothing past the view's end is read.

The gap is in the depth test. Asserting only `ok()` proves the parser didn't reject the input, but not that it produced the right tree. If a nested container were dropped or closed early while still returning success, that test would pass. Both nested inputs are already canonical JSON with no spaces. The object one is `{"a":` repeated and closed by `}`, and the array one is brackets only. So the rendered output should equal the input exactly, and I can put them in the `ParseAccepts` table as `{nested, "ok: " + nested}` and `{"[" + deep + "," + deep + "]", "ok: [" + deep + "," + deep + "]"}`. I'm assuming the renderer emits compact output, as the existing "ok: [1,[],{},\"a\",true,false]" row suggests.

For that, `repeat` has to be defined above `ParseAccepts`, so I move it up next to `expect_outcomes`. I rename the accept test to mention depth. The comment about 127 levels nesting and leaving a container giving its level back moves with the cases, because the second input only works if depth is released on close: the two sibling 126-deep arrays inside a 127th level would otherwise go past the limit.

With the success cases moved, what remains of `ParseDepth` is just recursion-limit errors. Those are error messages with positions like every other error test. I could keep four separate error tests, but their grouping isn't meaningful; the end-of-input test even contains the view-slicing checks that aren't about EOF. One `ParseErrors.EveryErrorWithItsPosition` table is easier to scan and extend. The "columns count bytes from 1 on each line" comment becomes the header for it, since it applies to every row. The two view-slicing `EXPECT_EQ`s go at the end of that test. They need `std::string_view` explicitly rather than the `std::string` table entries, so they stay outside the table.

The entries themselves stay as they are: "recursion limit exceeded at line 1 column 128", the 636-column object case, the line-2 case, the EOF cases, syntax, number and string errors. This is a reorganisation plus stronger assertions, not a behaviour change, so the expected strings must not be touched. The 128-deep cases sit right next to the 127-deep successes conceptually, pinning the exact boundary from both sides.

The test now pins down that 127 levels parse and render identically. It also pins down that sibling deep containers each get the full budget, that 128 levels fail at the stated column, and that a truncated view is parsed only up to its end. One thing to watch: the deep strings are a few hundred bytes, and `expect_outcomes` streams `c.text` into the failure message, so a failure will be noisy but still readable.